The include-file generator shows its own closing messages ("not found", "created", write failures) through the prompter, and it gives no result back to the caller. That forces the command-line tool to judge success by counting prompter errors. The generator should return what happened, and the caller should decide how to show it. The window and tests must still show the same messages.

Today GenerateIncludeFile returns void. It calls ShowError for a missing input and for a failed write, and it calls ShowInfo for "File ... created!". The loader is a void callback, so whether the load stopped early is lost. CmdInc therefore falls back on s.prompter.errors().empty() for its exit status. That check is coarse, because it cannot tell a load message apart from a refused write, and a declined overwrite leaves no error at all. I want an outcome value instead: the result kind, the in and out paths, the input reason, the write error, and the optional load message that the loader now returns. A separate NoticesOf turns that value into notices, the same way the calc path does with its table. The overwrite question has to stay inline, because the answer decides whether anything gets written.

In this test fixture, Generate() has to behave the way the main window runs it. The loader lambda now returns LoadTableFileReporting's message. The fixture keeps the outcome in a member and passes NoticesOf(outcome) to kv::ShowNotices through the prompter. That way the existing scripted-prompter expectations still see the same boxes. Tests should pin down that a declined overwrite yields no notice, that a directory named like the input reports its read reason, and that a load message still ends with the file written.